Today the GPU statevector backend checks only whether it has enough storage-buffer slots for an N-qubit state. It does not check whether a full apply_circuit run fits in memory. A run that is too large gets through and fails late, after the caller has already built a 2^N host state. Callers need a memory check they can run beforehand, so they can reject such runs cleanly as unsupported.

Today check_qubit_count only answers whether the device has storage-buffer slots for N qubits, and callers rely on it before allocating 2^N host amplitudes. Nothing estimates memory. The state buffers, their staging copies and the passes (one per op) can add up to more than the device or host can hold, and we only find out once allocation fails. I want two things. First, a Footprint-returning apply_footprint(n, passes) that describes what apply_circuit holds. It should count the state buffers created with the run, their staging copies and the passes. The resident state, its download staging and a flush of `passes` ops should add nothing beyond that. Second, a check_run_memory(n, passes, host_bytes) that folds in the caller's own host allocation and returns Unsupported through check_memory.

The host bytes are passed in rather than guessed, because only the caller knows what it keeps alongside, such as the host state. I use Bytes128 so that 2^N times the amplitude size cannot overflow. This needs the gpu/footprint.h header. The implementation has to mirror apply_circuit's allocations exactly. Callers then need to call check_run_memory before building the host state. Tests should pin down the footprint for the resident (at most chunk_qubits) case and the chunked case, how it scales with passes, and that over-budget runs return Unsupported.